A span's figures are listed in several places that each keep their own list: the survey window and its workbook and report on one side, vrel-cli stats on the other. These drift apart. The report copies a fixed handful of levels, and the CLI names figures on its own. L5, L95 and SEL are missing from the window. Each level should have one shared definition, in one order, that every output uses. That definition should cover the level's weighting (dBA, dBC or mixed), what the level is over, and where it shows, so that a folder and a single data file print the same figures.

Today spanFigureRows returns a plain vector of TableColumn<SpanFigures> with Leq, Lmax, Lmin, L10, L50, L90, LEX,8h, Lden, Lres and Lspecific. Each entry carries a key, a heading pair, the unit, decimals and a value function. The percentile rows repeat the "no readings, no value" guard inline. The report does not use this list at all. figuresOf copies fields into a SeriesReportFigures struct one by one, so a new level has to be added by hand in every consumer. The list also says nothing about weighting or what the value is over. LEX,8h is of the A-weighted readings, Lres of the residual readings, and Lden of whole days, yet each consumer has to know that separately.

I'll extend the column rather than build a parallel table. A SpanFigure derives from TableColumn<SpanFigures> so the existing table and formatting code still take it. It adds a FigureWeighting, a FigureSpan, an outputs bitmask (InWindow, InCli), and an optional ofFile pointer for reading the same figure from a file's AcousticSummary. spanFigureList gives every figure in the one order, and spanFigureRows narrows that to the ones shown in the window. weightingOf turns the weighting and the span's own counts into "dBA", "dBC" or "mixed", and returns empty without readings. The report can then word each figure by looping over the list. Whole-days figures say how many days they cover, or why there is no value. The residual-sound figures get their own condition. A templated percentile helper removes the repeated guard.

Tests should pin the full order and the keys, now including L5, L95 and SEL. They should also pin each figure's value and weighting on a mixed span that has residual readings. Lres should take the residual weighting, and LEX,8h should come out as dBA. Every figure must show somewhere. Any CLI figure that is not residual sound must have an ofFile, and an empty span must still give no percentile values.